When the user asks for an update check while one is already running, the request quietly joins the running check and nothing tells the user. It looks as if the click did nothing. The user should be told, in English, French or German, that a check is already under way and that its answer will follow.

Today UpdateClient::StartCheck, when checking_ is already set, only ORs the new request's interactive flag into interactive_ and returns. The running check's answer is shown later, but until then a user who asked explicitly gets no feedback. I'll show an information box right away, and only when the new request is interactive. Background requests should stay silent, and interactive_ still merges as before. The message needs a new update text, CheckUnderWayText, in all three languages. That means its declaration and the header comment's count going from 24 to 25, a Texts field and its kEnglish, kFrench and kGerman entries, and its assignment in ApplyTexts.

This file is the test table of texts, which pairs each name and variable with its expected English, French and German string. It needs a matching row so that the test checks the new text is set after a language switch. A test on StartCheck should also pin down that a second interactive call shows exactly one box and a background call shows none. Whether MsgBox can be caught in tests still needs a look.